DownloadTask keeps its manifest md5 as a raw wide string. Every comparison or record of it has to wrap it in Md5Value by hand. That makes it easy to compare checksums by raw text and get case-sensitive mistakes. The task's md5 should itself be a checksum value. It should compare correctly and still be easy to set from text and read back as text.

Today DownloadTask::md5 is a std::wstring. CompareWithInstalled builds Md5Value(task.md5) before comparing, and RecordInstalled wraps it the same way. Anything that forgets the wrap compares raw text, where "ABC…" and "abc…" differ. I want the field to be an Md5Value, defaulting to empty, so equality goes through Md5Value's operator==. Parsers probably assign a wstring or wstring_view into md5. Rather than edit each call site, I'll give Md5Value an assignment from std::wstring_view that builds a value. For the same reason I'll add == and != against a wstring_view, so existing text comparisons keep compiling and gain the proper semantics.

Code that needs text now calls Text(). That covers InstalledLine, the diff tool's installed map, the Publisher's previous-manifest reads and Md5Matches, and the publisher tests. The parsers that assign md5 still need a look to confirm they hit the new assignment. A test should pin down two things. First, an uppercase manifest md5 compares equal to the same lowercase installed md5. Second, Text() round-trips through InstalledLine.